Start-up accepts configuration the framework cannot actually run, and the failure surfaces later or vaguely. A misspelled column type, a table defined twice, a foreign key naming a missing table or column, a dictionary list that defines no table, a connparams line with too few words, or a data source naming an unloaded provider or unknown dialect should all make InitTessel fail up front. Each fault should get its own error line naming the file and the line, table or data source. A connection that cannot be opened should be named too. The header comment has to document all of this.

InitTessel and ReadTesselConfiguration fail today only when a step fails outright. Examples are "LoadAllDataDictFiles failed.\n", "LoadConnParamsEntryFromFile failed.\n" and "EstablishDBConnections failed.\n". The dictionary loader keeps going past unparsable files and bad definitions, and it does not check for duplicate table names. So a broken sample can start, or it can fail with a line that does not say where the problem is. The connection failure also gives no hint about which data source failed.

I mean to build on what the loader already collects. It will report each fault through dictionary/data_dict_checks.h with file and line, and keep a count. ReadTesselConfiguration reads that count right after loading and refuses with "InitTessel failed: %d fault(s) in the data dictionaries (see above).\n". The faults themselves are logged one per line before it, so the summary stays short. The loader's results stay as they are, so tools that only load dictionaries behave as before.

After the connparams load, a refused line or a data source whose provider is not loaded or whose dialect does not exist ends in "InitTessel failed: connparams.txt is not usable.\n". The dialect and provider checks mean ReadTesselConfiguration now needs InitDBProvider and InitSQLDialects to have run first. That belongs in the header because programs can call ReadTesselConfiguration on their own.

An empty table list is checked in InitTessel's connect step, outside ReadTesselConfiguration. When connecting fails, the first data source with no pooled handle is named in "Cannot open the connection %s to the data source %s\n", just before the existing line. The header also gains notes on log rotation: the log is kept below 2000000 bytes, and DeInitTessel stops the rotation timer first.

Tests should edit one file of the sample for each case and check the exact where-and-what line. A normal start and a restart on existing tables must log no error lines, apart from the InitDBProvider note on the restart. LoadTable of an undefined name should fail before any select names it.